The site-number boxes on the ModBus page are clamped twice: each box's validator already keeps its text in range, whether typed or filled, yet the edit handler also rewrites the text. Only the in-range value should be stored, with no second rewrite of the box.

Today mD5::OnSiteNumberEdited runs ClampSiteNumber on the box's text against kSiteNumbers[index].largest. When that yields a replacement, it calls setText on the QLineEdit, and then stores number.value in the site's register. The box's validator already pulls both typed and filled text into range before this handler runs, so the setText branch duplicates its work. Probably it never fires, and if it ever did it would fight the validator over what the box shows. I keep the ClampSiteNumber call only for its value, because that is the word written through Host().Image().SetValue. I drop the replacement handling and leave a comment saying the validator owns the text.

The tests should pin down the clamping end to end. The first fill of the template shows 9999, 9999, 999 and 999 in the site boxes and stores 270F, 270F, 03E7 and 03E7 in registers 306 to 309. Typing "0" shows "1" and stores 0001. Typing "12345" shows "9999", "a5" shows "5", and "1000" shows "999", each with the matching register word. These cases fit into one fill-and-type test.